The SVG panel generates a control for every element that the document draws, but nothing of what markers draw at the vertices of paths, polylines and lines. Marker content stays unselectable, and OnGenerateControl is never reported for it. Each marker's content should get controls exactly where and how the drawing places it, turned, scaled and offset by its reference point, and each should be reported. Markers of no size should get none. Marker content that names its own marker, or markers nested many levels deep, must not make generation run on without end.

Right now control generation walks the element tree and places a control for each graphic element it reaches. Marker content hangs off a marker definition and is only reached while drawing, so the panel never produces controls for it. The drawing side already knows where markers go: it resolves the start, mid and end markers of an element and walks the vertices to find each point and its incoming and outgoing directions. The control side needs the same placements, so I want to share that code rather than write a second vertex walker that could drift from what is drawn. That means the marker resolution becomes callable from outside. The stroke-width floor moves from the resolver into the drawing code, so each caller chooses how to handle a zero width. For controls I fall back to 1.

Markers can recurse. A marker's content can carry markers of its own, including the marker it sits in. I keep a stack of markers whose content is being generated and skip any marker already on it. Nesting through distinct markers can still multiply, since each level repeats for every vertex. So I cap the number of marker placements in one generation at 1000. A per-level depth limit would still allow a huge count with wide fan-out, while a total cap bounds the work directly. The stack has to be popped on exceptions too, so a failed child does not leave a marker marked as open.

Orientation follows the marker: a fixed angle when one is given, otherwise the direction's angle, and 0 when the direction has no length. A marker whose width or height, scaled by the stroke width unless its units are userSpaceOnUse, is not above zero gets no controls. That matches a marker of no size drawing nothing.

The test should pin down the outlines themselves, not just that some controls exist. I use a 6 by 2 bar with refY 1, so its reference point sits at the middle of its left end, in userSpaceOnUse units with orient auto. The panel doubles coordinates, so at the start of a rightward path the bar spans 20,58 to 32,62. At a corner turning from right to down, the mid marker sits at 45 degrees, so its bounds are built from r, one unit turned 45 degrees and doubled, around 100,60. At an end pointing down it spans 98,160 to 102,172, and on a line pointing up it spans 98,48 to 102,60. The path and the polyline must agree, which checks that both shape kinds feed the same vertices. For a path whose vertices all coincide, the expectation is a single unturned bar. A marker with markerWidth 0 must produce nothing. For each case I also count how often OnGenerateControl reports an element with id "bar", which must equal the number of outlines. I compare bounds with a tolerance of 0.01 because of the trigonometry.

A second test covers the ends. A marker whose path names itself as marker-end must give exactly one bar control, not one inside itself. A chain of six markers, each a twenty-point polyline with mid markers naming the next, would place 18 to the sixth power markers without a bound. With the cap, the generated count must stay below 1100, which leaves room for the ordinary controls above the placement limit.

The test file needs algorithm for std::count and cmath for sqrt, and probably the rtl header for IntToStr when building the marker ids. After each case I reset the panel's document so that controls from one case do not leak into the next.